seedtiler can only stream every window of its input. Anyone who wants the distinct k-mers pipes the output through `LC_ALL=C sort -u`, which is slow and needs sort's own temporary space. seedtiler should produce that set itself with `--unique`, taking sort-style `-S` (buffer size) and `-T` (temporary directory) options. When memory is small, intermediate data spills to disk. That data must never be left in the temporary directory, whether the run succeeds, fails on bad input, or is interrupted. A full disk must fail the run with a clear message naming the directory.

Today seedtiler with `--fasta` writes each window of each record, with its reverse complement alongside. Duplicates come out as often as they occur. A set needs sorting, and inputs can be far larger than memory, so sorted runs have to go to disk and be merged. The new kmer_set code does that. It sorts in memory with a radix sort or an index order, and it writes zstd-compressed runs to files in the `-T` directory. My job in this fault-injection test file is to pin down the promises about those runs as a user sees them.

The main promise is that nothing is left behind. Deleting named files from a cleanup path would cover success and ordinary failure, but not SIGINT. So each run is a file with no name from the start. It is opened with O_TMPFILE where that exists. Otherwise it is made with mkostemp and unlinked right away. With that design, "the directory is empty afterwards" holds even if the process dies mid-merge, and that is exactly what the test can check.

For the test, I generate 400 random 300-base records from a seeded `std::mt19937_64`, which needs `<random>`. I pass `-S 4K` so the data cannot fit in memory and must spill runs. The result must equal the plain `--fasta` output piped through `LC_ALL=C sort -u`, and `tmp` must be empty after the run. The next run uses the same input with a trailing FASTQ record that lacks its `+` line. It must exit 1, leave no `bad.txt`, and leave `tmp` empty. The third run feeds the input on stdin through `whileRunning` and sends SIGINT. The process must end by that signal, and `tmp` must again be empty. I don't assert anything about `i.txt` there.

A full disk is hard to make for real. The commit-faults preload library gains a `write` hook controlled by `KMT_FAIL_UNLINKED_WRITE`. When that variable is set, any write to a regular file whose link count is zero fails with the given errno. That targets exactly the runs and not the output. I set it to 28 (ENOSPC) and run through `/bin/sh` with `LD_PRELOAD`. I also set `ASAN_OPTIONS=verify_asan_link_order=0` so sanitizer builds accept the preload. The run must exit 1, print exactly "seedtiler: cannot write a temporary file in 'tmp': No space left on device", and leave no `full.txt`. That message comes from `failTemporary`, so its wording must stay as it is.

Alongside this, the seedtiler unit test also needs attention. It now randomizes canonical, upper, acgt-only, unique, buffer size and worker count against a reference set built from the existing pairs. After every trial it checks that its scratch directory holds no names, so the same property is checked through the library path as well.